On the my-office screen, the text boxes accept more than their database columns in t_my_office can store. A long typed or pasted value is either cut off without warning or reaches the server and comes back as a raw error. Each box should hold no more than its column allows. When it refuses a key or part of a paste, it should tell the user so and name the field by its on-screen caption.

TFMy_office builds its boxes with its own place() helper rather than CodeListScreen::addLineEdit. So the column-width guard I am adding to addLineEdit does not reach this screen. Whatever limit its fourteen QLineEdits have now comes from how they are created, probably only QLineEdit's default maxLength for most of them. That is far wider than columns such as zip_no, phone_no or acc_year. I list each box with its t_my_office column and ask boxwidth::columnWidth for the width, so the schema stays the source of truth instead of numbers hand-copied into the screen. I then call boxwidth::guard with qMin of the box's current maxLength and that width, which keeps any tighter limit already set. I still need to check what columnWidth returns for a column it cannot resolve, because a zero or negative result passed through qMin would matter. For the message's field name, I take the trimmed text of the QLabel in group whose buddy is the box. That relies on place() setting buddies, which I should confirm.

The test has to pin down that pasting each hostile text (quotes, backslashes, ten thousand characters, NUL, line breaks, text outside the basic plane) into every box never leaves more than the column width. Any shortened paste must be announced with the right caption, and a save must never surface a server or driver error.